The test helper that answers modal dialogs cannot cope when answering one dialog opens another: the nested dialog goes unanswered and the test hangs. It also may hand the same dialog to the response more than once. Each new modal dialog should be answered exactly once, including dialogs opened by an answer.

Right now CRepondeur::examiner runs from the timer, takes QApplication::activeModalWidget(), records its title and calls reponse_ directly inside the timer's slot. If reponse_ closes the dialog in a way that opens another exec() dialog, that nested loop runs inside the timer event. The timer does not fire again while its own event is still running, so nobody answers the inner dialog. Nothing stops the same modal from being handed over again on a later tick while it is still active. The dernier_ member seems meant for that, but this function never reads it.

I'll keep the last modal handled in a QPointer named traite_ and skip it when it turns up again. The QPointer clears itself if that widget is destroyed. Then I'll put the actual answer on a zero-delay singleShot, so examiner returns first and the timer can fire during any nested exec(). That timer is still running, so there is no need to restart it by hand. The dialog might be destroyed before the deferred call runs, so I capture it as a QPointer and check it first. The header needs <QPointer>, the member changes, and the class comment should say the answer may open other dialogs. A test should have the answer open a second modal and check that both titles get recorded, in order, with no hang.